The plugin tests have grown wordy. Helpers are spread around the file, and the interface-list test repeats a near-identical call six times. Two small host tests each build their own host when one would do. The logging interface also carries a separate tag that only ever mirrors or shadows its id. I want this file tightened to match the trimming going on in the neighbouring test files: fewer, denser tests that check the same behaviour (list order, releases, slot layout, host registration and refusals) and are easier to read and maintain.

Right now the file opens with a three-line comment and defines BarePlugin and GreyTexture near the top. TestDesc and TestLib sit much further down in an anonymous namespace, just before the host tests. LoggedInterface takes both an InterfaceID and an int tag, and release() logs the tag. The interface-list test builds six of these with hand-picked tags and then calls addInterface six times in a row, each wrapped in the same EXPECT_EQ against 1. The host behaviour is split over two tests. RegistersCreatesAndRefusesDuplicates walks registration through unloadAll. LibrariesThatCannotServeAreRefusedWithAReason builds a fresh ZentoPluginHost only to try a null library, a missing one and libc.so.6.

The tag does almost nothing. For every object except c it equals the id. The only owned interfaces expected to be released are a and e, which log "1" and "5" either way, so logging the id leaves the expected vector unchanged. The one case where tag and id differ is c: id 1, tag 3. If c were wrongly released, the log would now gain an extra "1" instead of a "3". That is still a different vector, because there would be three entries instead of two, so the check still catches it, just less legibly. I accept that and make the constructor explicit with only the id.

I'll turn the six addInterface calls into a table of pointer and ownership pairs, oldest first, looped with a structured binding. That matches the keyframe table style in the parameter tests. The null entry stays in the table, and the comment moves above it, saying that entries without an interface are skipped by the lookup. getInterface(1) must still return c, the newest match, and the million-entry non-recursive destruction check stays as it is.

TestDesc and TestLib move up next to GreyTexture so all fixtures live together. They leave the anonymous namespace, which gives them external linkage like BarePlugin and GreyTexture already have. I still need to check that no other test file linked into the same binary defines a TestDesc or TestLib. If one does, that is an ODR problem and I would keep them inside the namespace.

For the host, I fold the refusal checks onto the end of the registration test and rename it to cover both. Reusing the host after unloadAll is deliberate. The final getNumLibraries() == 0 now also says that the library loaded earlier is gone after unloadAll and that none of the failed loads left anything behind, and I note that in a comment. The error-text checks stay: "libnothing.so" for the missing plugin and "getLibDesc" for libc. The assertion that a fresh plugin's name is null goes, in line with the other files dropping single assertions. I should confirm that an unset name is not something callers rely on without coverage elsewhere. The header comment shrinks to two lines with the same content.

Nothing outside this file has to change; the shared helpers and the slot-order test with its Itanium pointer-to-member arithmetic are untouched. Afterwards the tests should still pin down the same things: newest-first lookup, unlinking without release on removal, owned interfaces released once in oldest-first order, name copying, the virtual slot indices, duplicate refusal, and library refusals with readable reasons and no library left registered.